Screenshot and visual tests pause for fixed amounts of time (50, 100, 200 ms and so on) before grabbing widgets or the screen, hoping painting has finished. On a slow or loaded machine the images can be captured half-painted, and on a fast one the sleeps waste time. Captures should be taken only once the pending painting has actually happened.

In this cloud download list test, both the empty-list case and the rows case call QTest::qWait(100) before dialog.grab() saves a PNG. The 100 ms is a guess. It has no link to whether the stacked page switch or the row that just got the downloading-progress signal has been laid out and painted. Other tests around the project use the same pattern with 50, 150 or 200 ms waits, or with processEvents followed by a wait. I want one shared settle step, omdtest::Settle(), that every capture calls. It should return once what is due to be painted has been processed and, for screen grabs, has reached the server. Probably it belongs in the test support WaitFor header.

Here I replace both waits with Settle(). The assertions that come before each grab do not change. This file probably needs the support header included if it does not already get it through another include, so I still need to check. Where a test really waits on data, such as pictures arriving, that belongs in a WaitFor condition, not in Settle. The saved images should show the empty page text, and the row with its 45% progress drawn.